Today a card can only be rendered from the command line as it prints on a desk printer: PNG, SVG or PDF at the card's exact size. A print shop wants something different. It wants a PDF whose background and edge-touching shapes run past the cut by a bleed, usually around 3 mm, and it wants crop marks at the corners. I want `--render FILE.qrv --output OUT.pdf` to accept `--bleed` (0 to 6 mm, given in mm or in) and `--crop-marks` and produce that PDF. It should also warn, without refusing, when text or pictures reach over the safe line 1/8 in inside the cut.

Right now RenderCard checks its options against a fixed set: `--render`, `--output`, `--zoom`, `--dpi` and `--side`. It then writes the card through the ordinary export path in whatever format the output extension names. Any other option is probably rejected by CheckOptions. So a user has no way to ask for bleed or crop marks, and there is no hint when content sits too close to the trim. The help text only describes the plain export.

A shop-ready PDF is a different product from the plain render. It needs art extended past the trim, trim and bleed boxes, sRGB colour, and marks outside the card. That is easier to keep separate than to thread through the plain export. I'll send the request to its own RenderForPrintShop when `--bleed` or `--crop-marks` appears in the arguments, and leave the existing path untouched. The other route would be to add the two options to RenderCard's list and branch inside it. But then `--zoom`, `--dpi` and `--side` would sit beside options that mean nothing for this output. A separate CheckOptions call that allows only `--render`, `--output`, `--bleed` and the `--crop-marks` switch rejects those mixes cleanly. The real work goes into a print-shop export module (TPrintShopExport and ExportForPrintShop) plus a rules module that parses the bleed and finds objects crossing the safe line. The GUI's new "For a Print Shop..." menu item and the safe-area guides on the panel can share both, so the command line doesn't grow its own copy of the geometry.

Edge cases come next. The output has to be a PDF, so any other extension gets a clear CommandLineError naming the fix. `--crop-marks` without `--bleed` leaves the bleed at zero. BleedFromText handles the units and range and returns a reason on failure, and I'll prefix that reason with "--bleed: ". The output check, CheckOutput, runs after the options parse but before the card loads, as the other commands do. The background art comes from UsableBackgroundArt, which already reports to stderr. ECardExportError from the exporter turns into a CommandLineError so the exit path stays the same as the other commands.

The safe-line warning turns the default safe margin in inches into card pixels using ScreenPixelsPerInch, rounded with platform::Round. It prints one line per crossing object, using ObjectDescription passed through TerminalText. That line reads "crosses the safe line, 1/8 in inside the cut". Because the shop may still want the file, this is only a warning and the PDF is written regardless. I'll flush stderr so the warnings come out before any later error.

Two things outside RenderCard also need to change. WithLongOptionNames keeps a list of options that take a value, so that a following `-o` isn't rewritten. `--bleed` has to join that list, or `--bleed -o` would go wrong. The help text needs a new entry for the print-shop form. New includes are needed for the export module, the rules, rounding and CardObject.

Tests should cover several cases. A `.png` output with `--bleed` must fail with the PDF message. A bleed that is out of range or has an unknown unit must fail with a "--bleed: " error. `--zoom` together with `--bleed` must be rejected. `--crop-marks` alone must give a zero-bleed PDF. A card with text near the edge must produce the safe-line warning on stderr and still write the file. Rasterising the PDF should show the background running past the trim by the bleed, with marks at the corners. `--bleed 3mm -o out.pdf` should parse the same as the long form.